On first show the main window is centred on the screen's available area even when the window is larger than that area, as on a small laptop at high scaling. Its title bar and the window buttons at the top right can then end up off-screen and out of reach. The window should stay centred wherever it fits. Where it does not fit, its top edge and its top-right buttons should stay on screen.

Today showEvent moves the window once, guarded by m_placed, to availableGeometry().center() minus rect().center(). When the window is taller than the available area, that offset goes negative and the title bar is pushed above the screen. When it is wider, both ends overhang, so the close and other buttons at the top right are partly cut off. I want to decide each axis on its own. Where the window fits, it stays centred, so the usual case looks as it does now. Where it is too tall, the window is pinned to available.top(). Where it is too wide, its right end is lined up with available.right() + 1, which gives up the left part rather than the buttons.

I'm moving the arithmetic into a static MainWindow::placement that takes the available QRect and a QSize. It needs a declaration in the header, and a test can then call it without a real screen. The test should cover a plain 1920×1080 centre, an area with a non-zero top offset, a short screen where y becomes the top, and an area narrower than the window and offset on both axes. For that last case it should check that the region near the top-right corner, where the buttons sit, lies inside the available area.